The file dialogs have two problems. First, every time one opens, it starts wherever Qt decides, so after picking a chart file in one folder, the next open or save makes the user browse back to that folder again. Within one run, a dialog given no folder, or given only a proposed file name, should start in the folder of the file chosen last in any file dialog. Second, the filter text is an unreadable "*.[qQ][vV][dD]" pattern. It should read as a plain lower-case extension and still match files in any letter case. Scripted tests should see the start folder that was actually used.

Today getOpenFileName and getSaveFileName either build a DialogRequest for the scripted path or call the static QFileDialog helpers. Both forward the caller's directory untouched, and nothing remembers which folder the user last chose, so every dialog starts fresh. anyCaseFilter handles letter case by turning each letter of the extension into a bracket class. That works with a pattern-matching dialog, but the filter combo box then shows that pattern to the user.

I want one private fileDialog routine that both public functions call. It works out the start folder, runs either the scripted request or a real dialog, and records the absolute folder of any non-empty result in a function-local static for the run. I keep the start logic in a public fileDialogStart so tests can check it directly. Its rules: if nothing is remembered yet, or the directory is absolute, it returns the directory unchanged. If the directory is empty, it returns the remembered folder. A bare relative name, such as a proposed save file name, is joined onto the remembered folder. I also add forgetFileDialogFolder, because the folder is process-wide state and tests need to reset it between cases. The scripted request carries the computed start rather than the raw argument, so a test sees exactly what a user would see.

For letter case, the static QFileDialog helpers don't let me reach the dialog's filter flags. So I build a QFileDialog myself in a public setupFileDialog, which tests can also drive. It sets the title, the accept mode and the file mode: AnyFile for save and ExistingFile for open. It forces DontUseNativeDialog, because only Qt's own dialog respects clearing QDir::CaseSensitive, while a desktop's native dialog might match "*.qvd" only in lower case. With that in place, anyCaseFilter can simply emit "description (*.ext)" with the extension in lower case. I could have kept the bracket pattern and the native dialog, but the user-facing text is the very complaint, so the non-native dialog is the price I accept.

The start may name a folder or a file to propose. If it is empty I leave the directory alone. If it is an existing directory I call setDirectory with it. Otherwise I treat it as a file: I set the directory to its absolute path and select its file name, which pre-fills the save box. One edge case is a non-existent folder path, which this treats as a file name; that seems acceptable. A relative name with nothing remembered passes through unchanged, so the behaviour stays as it was before any choice. Cancelling, or an empty selectedFiles, returns empty and does not touch the remembered folder.

The header needs a forward declaration of QFileDialog and the new declarations, and its comment on anyCaseFilter has to stop promising the bracket form. Callers that expected the old filter string, probably tests, need a look.

Tests should pin down the following. fileDialogStart returns each case correctly after a chosen file: empty, bare name and absolute path. A cancelled dialog leaves the remembered folder as it was. forgetFileDialogFolder restores the pass-through behaviour. A scripted request's directory carries the computed start. anyCaseFilter produces lower-case text. A dialog prepared by setupFileDialog is non-native, has CaseSensitive cleared, and for a file start has that file selected in its folder.